When the MySQL server runs with NO_BACKSLASH_ESCAPES in its SQL mode, a track tag holding a single quote breaks the insert statement. Today a quote in a tag value is written as backslash-quote, so on such a server the backslash is an ordinary character, the quote closes the string literal, and the rest of the title is read as statement text. Tag values should stay inside their literal whichever way the server treats backslashes. The fuzz test that checks tag substitution should also agree with how the play's own playid and listened_at tags are now expanded.

This fuzzer checks SubTags against a plain Reference: it finds every "%name%" pair from left to right, looks each value up, escapes it for SQL when asked, and splices it in with marks so that later replacements leave inserted values alone. Escaped puts a backslash before a backslash, a single quote, a double quote or a NUL byte. That matches the production SqlEscaped, which writes \' for a quote. Under NO_BACKSLASH_ESCAPES that sequence is a literal backslash followed by a quote that ends the string, so the title "x', (select 1)) -- " no longer arrives as one value.

The fix is to double the quote in SqlEscaped, because '' means one quote in a literal in both modes. I'll keep escaping backslash, double quote and NUL with a backslash. In the default mode those still come out right. In NO_BACKSLASH_ESCAPES mode the extra backslashes stay in the stored text, which is a separate matter, but none of them can end a single-quoted literal any more. I won't turn the mode off per connection instead: we don't own the server's settings, and doubling works without knowing them. Escaped here has to copy this exactly or the fuzzer aborts. So a quote becomes two quotes and the other three characters keep their backslash. For the input \' the result becomes \\'' and not \\\'. The SubTags expectation and the PrepareMySQLUpdate expectation both change the same way.

While I'm in the harness, Reference also needs to learn the play's own tags. The production side has a PlayTag that takes the track, so SubTags probably resolves playid and listened_at from TTrackMetaData and does not ask the tag source. I'm changing Reference to take the whole track. It lowercases the name by hand, ASCII only, so the match doesn't depend on locale. It then takes track.PlayId or std::to_string(track.ListenedAt) for those two names and asks the tag source for anything else. They always count as empties. They are always known, so finding them says nothing about whether the player knew the track, and the fall-back-to-filename decision must not count them as a hit. Whether the production counting does the same is what this fuzzer will show.

The fuzzer now fills PlayId with a short random string and ListenedAt with any int64, negatives included, so the to_string path sees its edge cases. PlayId is random bytes, so it joins the UTF-8 validity precondition. Otherwise a bad PlayId would be blamed on SubTags as an invalid result.

For tests, the SubTags expectations move to doubled quotes. The MariaDB test user needs SUPER so that a test can set the global sql_mode. A sender test then turns on NO_BACKSLASH_ESCAPES, sends that hostile title, puts the mode back, and checks that the stored hex equals "A - " plus the title and that no message box appeared.